When a document is unprotected twice in the same XML context, a signature that was verified on its own and lies inside an encrypted element is freed along with that element once the second call decrypts it. Afterwards, the message from the first call and the XML context must no longer point at the freed signature, even when the second call fails on a later element. Separately, the key manager must still run the content through every step and report bad padding when a key block yields no usable session key. Both behaviours need tests that pin them down.

The decryption fixture's `unprotect` always throws away the XML context, creates a fresh one and loads the file from the data folder. It then calls `tvXmlUnprotect` with a null expression. That cannot express the case I need. First, verify a single signature selected by expression. Then unprotect the same document again in the same context, so the second pass decrypts and frees the element that holds that signature. So `unprotect` gets an `again` flag that skips the reload, and an `expression` passed straight through to `tvXmlUnprotect`. It also gets a rule that a path starting with '/' is used as it is, because the test document is built at run time in the sandbox rather than stored in the data folder.

Building that document inside the sandbox means using `RegistrySandbox::root`, and the fixture's own `root()` accessor for the document root would shadow it. I rename the accessor to `docRoot()` and update the existing tests that call it. Nothing else about those tests changes.

The document is put together from pieces of existing samples. The signature comes out of signed.xml and gets an Id of "inside". It goes after the signed data, inside a copy of the EncryptedData from aes128.xml. That element is followed by the EncryptedData from badpad.xml, which does not decrypt. The first call, with expression "inside", should return 0 and leave the document still encrypted. The second call should return 77. Its report should say that the session key was decrypted, and the serialised document should no longer contain the Id. The first message is the dangerous part. `talGetMessageSignature` and `talSignatureStatus` should still answer without touching freed memory. `tvXmlGetObjCount` should be called only so it gets exercised. `tvXmlSaveObjFile` on that signature should give 20, probably meaning the object is no longer known. The context's `signatures` list, reached through a cast to `XmlSigContext`, should be empty. Running under a memory checker is what really pins down the "forgotten" part; the assertions here check the outward contract.

The second test covers `KeyManagerDecryption` directly. It uses three cipher rows: AES-128 and triple DES with a 256-octet junk block, and AES-256 with a real wrapped key for alice. The real key is 16 octets, so its length does not fit the cipher. For the junk block I expect `decryptSessionKey` to return `KM_NO_SESSION_KEY`, and 0 for the real block. In every row, `startContent` should then accept an IV of 8 octets for triple DES or 16 otherwise. `continueContent` over 4096 octets should produce nothing. `finishContent` should end with `KM_BAD_PADDING` and still no output. This fixes the behaviour that a missing or mismatched session key does not cut the content step short.

Getting the real wrapped key needs the reader's own parse rather than hand slicing. A small helper parses the bytes through `MemFile` and `parseXmlDocument`. It reads the `XmlEncryptedData` with a throwaway `ReportStream` and `makeDnAttribute`, and keeps the first encrypted key. That needs includes for the DN utilities and the report stream. The holder is kept alive alongside the key.

Edge cases worth keeping in mind: the failing element comes after the freed one, so the cleanup has to hold on the error path too. The IV length differs for triple DES. The `MemFile` wraps the string's buffer without copying, so the string must outlive the parse. It does, since the parse happens inside the constructor.